The layout checker misses one kind of broken layout. Two visible controls can be placed on top of each other, and the layout still passes as sound. Nothing is reported until someone sees it in a running dialog. The check should report any pair of controls that are shown from the start and overlap, naming both. Pictures, plain views and hidden items may still lie beneath or beside controls without being flagged.

Right now `layoutProblems` walks `layout.items` and reports a few faults: a missing `make`, a duplicate outlet, a frame outside `layout.size`, and a window with no size. It never compares the frames of items with each other, so stacked controls pass. I'll keep a list of the controls already seen while looping and test each new control against that list. Each overlapping pair is then reported once, in item order, as "A and B overlap". The test for overlap uses strict comparisons on `minX`/`maxX`/`minY`/`maxY`, so frames that only touch at an edge don't count. The item name is now built in two places, so I'll move that expression into a small helper that both use.

Deciding whether an item is a control is the hard part. A `LayoutItem` only has a `make` factory, not a kind, so I build the view and `dynamic_cast` it to `Control`. That costs one throwaway view per item, but it doesn't depend on captions or outlet names. Items that are hidden or have no `make` are skipped. The item without `make` is already reported as having no class, so skipping it adds no second message. The header comment also needs updating to describe the new fault. Tests should cover these cases: two overlapping shown controls give one message naming both; edge-touching frames give none; a control over a picture or plain view gives none; and a hidden control gives none.